When a register (ED108) carries a Sum that its transfers do not add up to, the print form shows nothing wrong. It prints the held Sum as though it were fine. Today only the on-screen check reports the mismatch, and the payment packet already prints both figures. The register's print form should do the same. Under the register's caption it should print one line giving the document's Sum beside the register's count and total, or say why the total could not be counted. A register that agrees should print exactly as it does now, even when a long purpose makes the head grow.

Today findStaleTotals in CED108 works out the transfer total itself through transferTotal. It returns early when there are no transactions or when registerRefusal gives a reason. It then builds its own Russian message. printForm has no idea of the totals at all. The packet side already has a totals check, CPacketEPD::CTotalsCheck, with the quantityDiffers, sumDiffers and disagreement wording. It also has a printed line that withTotalsLine inserts below the Sum line. I'd rather not write a third copy of that logic. I'll lift the check struct into heldtotals.h as a shared CTotalsCheck. It gets a Parts tag (Messages, Transfers) so the wording can say "ЭС в пакете" or "переводам реестра". It also holds the bad part, its name and its amount, so why() can be composed by the struct instead of being stored as a string.

CED108 gets its own checkTotals, built on CED101::checkTotals. With transactions present it fills in the count, whether transferTotal fits, the total, and the bad item's TransactionSum. findStaleTotals then only reports when the total was counted and sumDiffers, and keeps the tail about the register total being written on save. The registerRefusal guard goes away. The check only reports a counted total, so I should make sure that doesn't start warning on registers that were refused before.

For the print form, the hard part is where to put the line. fillOrderForm can grow the head, because a long Purpose wraps onto more lines, and that shifts the register caption down. So I take lineCount before and after the fill, and compute the caption as kRegisterFirstLine - 1 plus the growth. I insert the line after the transfers are written, so the register block's own line numbers stay as they are. The packet print that lists documents should also call each item's checkTotals and insert a line under the row of any document that differs. It should go bottom-up so earlier row indices stay valid.

Tests should use the ed108 fixture. An agreeing register, with or without a grown head, should match the golden print exactly. A changed or empty Sum should give the "В ЭС: сумма …; по переводам реестра: количество 2, сумма 12400-00." line right below the caption. A transfer with a non-amount like "+7", and a total past 18 digits, should each give the "не подсчитана (…)" form.